This benchmark starts the curl command-line tool itself, with its own posix_spawnp and waitpid code and its own copy of the "ignore .curlrc, no proxy" options. Other benchmarks need to run curl the same way, and separate copies can drift apart and stop comparing like with like. Running curl should live in one shared place, so every benchmark measures curl under the same settings.

Today curl_command_seconds builds an argv of `curl -q -s --noproxy * -o /dev/null URL` by hand, declares `extern char** environ`, spawns the process with posix_spawnp, waits on it, and returns -1 unless the child exited normally with status 0. The only part specific to this benchmark is timing the run and the output target. The spawning, the exit-status check and the `-q` and `--noproxy *` settings are general. A shared helper, run_curl in bench/support/curl_command.h, already runs curl with a list of arguments and reports true on exit 0. Its comment is being widened to promise that it ignores .curlrc and proxy settings, so I can drop those two options here and pass only `-s -o /dev/null url`.

I keep the timing and the -1-on-failure contract in this file, so callers see the same result. The start time is taken before the helper runs, as before, so the measured time still includes the spawn. Once this is done, spawn.h, sys/wait.h and the environ declaration are no longer needed here. Two things still need a look: that the helper really passes `-q` first, because curl only honours it as the first argument, and `--noproxy *`. A test should pin down that a failing curl, such as an unreachable URL or curl missing from PATH, still gives -1.